A syslog listener test checks that several UDP senders' lines come through more than one thread. Today it asks the collector's own UDP group sizing whether to expect that. The test should decide from the CPUs this process can actually run on, so it means the same thing on any machine.

The test EachUdpSendersLinesComeThroughOneThreadInOrder checks two things. Each sender's numbers must arrive in order, and each sender must use exactly one thread. Then, only when udp_group_size() is above 1, it expects all_threads to hold more than one thread. That makes the test depend on the same sizing logic it is meant to check, and it needs the udp_group header just for this. The condition should come from the environment: if the process may run on more than one CPU, the senders should be spread over more than one thread.

I'll call sched_getaffinity on pid 0 and apply CPU_COUNT to the set. This counts only the CPUs the process is allowed to use, not every CPU in the machine, so a container or taskset limited to one core skips the check. The call should succeed, so I assert that it returns 0 rather than quietly skipping. I'll add the sched.h include, drop the udp_group include, and reword the failure message so it speaks of several CPUs.